When the console updater (quarnel-update) fails, it only prints "The update failed." and says nothing about why. There is also no way to follow what a run is doing, such as which requests it makes and which files it installs. Users want a `--verbose` option that prints the run's account as it happens. Without it, a failed run should still say the last failure's cause on stderr.

Today the console view only gets status captions, button visibility, the queue's start and gauge updates. What the worker records goes to its log through `Log`, which writes to `log_` and nothing else, so the console front end never sees a failure's cause. The program also decides success by matching the last status text against a Russian string. That is brittle, and it is being replaced by a run outcome the worker sets. So this header's view has to receive the worker's notes. I give `TConsoleView` a `Note(bool failure, text)` override and a `verbose` constructor flag. When verbose is set, each note is printed on err. The progress line is cleared first and redrawn after, as `SetStatusCaption` already does for out, so the two do not interleave.

Even when not verbose, the view keeps the latest failure text in `lastFailure_`, exposed through `LastFailure()`, so main can print it after "The update failed." For that to work, `WantsNotes()` must return true always, not only in verbose mode. Otherwise the worker skips the `Synchronize` call and the cause never arrives. I place `verbose` before the defaulted `now` parameter and give it a default of false. Existing callers that pass a clock, like the test fixture, then need `false` inserted. Tests should pin down three things: a failure note is remembered while nothing reaches err when not verbose, a later failure replaces the earlier one, and verbose notes land on err without breaking the progress line.